Expanding a DAG makes millions of node copies within one graph, and each copy of a mirror, virtual leaf or copy gets its own cold record. That means millions of identical records. Copies should reuse their original's cold fields so memory stays small. Changing one copy's fields must not change what any other node reads.

Today make_copy reads the source's ColdRecord, fills in source_id from the source id when a non-virtual source has none, and appends a fresh record whenever anything is set. So every copy owns a duplicate, even when that duplicate is identical to the source's record. I want a copy within the same graph to point at its source's record whenever it would hold that record unchanged. That is the case when the source is virtual or already has a source id, and, for mirrors and virtuals, when the written label is already present. A `shared` flag on ColdRecord marks records named by more than one slot. I prefer this to reference counting because a record never needs to be freed while the graph lives.

Sharing means every write has to copy first. So cold_mut must clone a shared record into an unshared one before handing it out, reading the record before the append because colds_ may reallocate. write_label currently indexes colds_ directly and has to go through cold_mut instead. Other writers, such as store_extra, probably need a look as well. A test should copy a node within one graph three times, change the middle copy through set_meta, and check that the first and third copies still read the same source id, mirror count, origin key and written label as before.